Parts of the C++ sources no longer match the project's formatting style. Lines are overlong, packed table rows share one line, and include blocks are out of alphabetical order. In the parameter-set code, the table of ordered parameter pairs crams several entries onto each line, and a couple of calls run past the column limit. Tests and other sources show the same drift. Reformatting runs then produce noisy unrelated changes, and reviews get harder. The sources should be brought back to the formatter's output with no change in behaviour, so later changes show only real edits.

The kOrderedPairs table currently groups several OrderedPair entries per line under comments for cell over-voltage, under-voltage, differences, temperatures and state of charge. The formatter wants one braced entry per line in a braced list like this, so I split each entry onto its own line and keep the comments where they sit. The values and their order stay exactly the same, so the pair checks in paramOrderProblems behave as before. In that function, the argument list for the "%1 %2 is not below %3 %4" message exceeds the column limit, so I wrap the last argument, paramReadBackText(pair.upper, upper->raw), onto its own line. In paramSetFromJson, the assignment of the "entry %1 of \"parameters\" has no parameter number" error is too long, so I break it after the equals sign. The string text stays identical, and that matters because the tests compare these messages verbatim.

I could hand-tune the grouping to keep the table compact, perhaps with formatter-off markers. But that fights the tool, and a formatting check would flag it again, so I accept the one-per-line layout. The same pass touches other files. It sorts the includes in the test and widget sources and rewraps the QTest::newRow chains, the setText ternary in the audit log window, the networkLinkSetup call, the paramSetFromMirror call, and the progress emit. All of that is whitespace and ordering only. Reordering includes could expose a header that depends on an earlier include, so that needs a build to confirm.

No new test is needed. The existing suites should pass unchanged, especially the loadRefused cases that pin the exact error strings and the ordering checks that use kOrderedPairs. Running the formatter again afterwards should leave nothing to change.